The test checking that a still-running opener shows the busy cursor and then drops it after about two seconds has tight timing margins. Under a loaded or slow machine it can probably fail spuriously. It should check the same behaviour with comfortable slack on both sides.

The test AnOpenerOnItsWayShowsTheAppStartingCursor starts an opener that keeps running until a "go" file appears. The comment says the cursor should show for two seconds in that case. Today the test processes events for 1500 ms and expects Qt::BusyCursor. That leaves only about 500 ms before the cursor is due to clear, so a slow event loop or timer drift could push the check past the deadline. The test then allows only 1500 ms for Shown() to reach -1. That is not much beyond the expected two-second mark either.

I'll move the busy check earlier, to 1000 ms, and give ProcessUntil up to 3000 ms to see the cursor cleared. The behaviour pinned down is unchanged: the cursor is busy partway through, it clears on its own while the opener is still alive, and the TimerPool count stays above poolItems afterwards. I'm only widening the margins, not loosening what is asserted. No production code needs to change for this.